HoldsNumberBeyondSingle only reads numbers written with a "." decimal sign. Data written with "," as the decimal sign, as in many European locales, is not checked properly. It should also catch values beyond single-precision range, or unparseable values, when the decimal sign is a comma.

Today the function turns every 'd'/'D' in the text into 'e' (Fortran-style exponents). It then matches one pattern of digits, an optional "." fraction and an optional exponent. Each match goes through QString::toDouble, and it returns true when the parse fails or the value exceeds the largest float. The pattern also still accepts [dD] as an exponent letter, which is pointless since those letters were already turned into 'e'. With "," as the decimal sign, "1,5e400" splits into "1" and "5e400". That case happens to be caught, but the fraction part is never read as part of one number, so comma data is only half handled.

I'll add a second pattern that takes "," for the fraction and run both over the same text. Before toDouble I replace ',' with '.', since toDouble (C locale) rejects commas. I'll drop [dD] from both patterns. Running both sides is conservative: the function only says "some number needs double". A test should check that a comma-decimal value beyond float range returns true and that ordinary comma data returns false.